Snapshot restore detection has no test for subclients served by indexing version 2. On those subclients, detection should read the snapshot job's metadata on the data mover to learn whether the backup was an RMAN image copy and which tag restores it. It should also ask the snapshot client whether the snapshot sits on an NFS object store, and if so record which copy to restore from. If the metadata cannot be read, detection must fail rather than go ahead without the tag. Indexing version 1 must stay untouched. This needs tests so it cannot quietly regress.

The snapshot restore tests in this file cover detection through a parameterised suite and some single cases. They seed data, metadata and log files and check which snapshot jobs are found. None of them marks the subclient as served by indexing version 2. So the path that reads the image copy tag from job metadata and checks the snapshot engine for an NFS object store is not exercised here. I want one test that covers the version 1 baseline, version 2 without and with an object store, and version 2 with an unreadable metadata read.

I'll write it as a table of cases looped inside one TEST_F, not as another parameterised suite. Each case needs a clean simulation and a clean registry. The object store outcome is a registry write, so stale state from a previous case would hide a missing write. The loop calls Reseed, removes RegistryRoot with a non-throwing remove_all, then SeedBase, and sets Subclient().indexingV2 from the case. That brings in the filesystem header. It also needs the simulation's job metadata and snapshot helpers, plus the snap client API header for the NFS object store engine constant.

The fixture data is job 50 with a data file and a metadata file, then log job 60. Job metadata for 50 carries "RmanImageCopyTag" = "TAG50" under "OracleImageCopy". When the case asks for it, the snapshot engine for 50 is set to the NFS object store. The failing case makes CJobInfoMetadataReaderManager::GetValueForKey fail. The restore gets a mangled index host through SetBkpIndexMangledQH before CheckForSnapRestore runs, since version 2 reads from that mover.

The version 1 case is the important negative one. It sets the metadata and the object store engine anyway, and expects no metadata read, an empty tag, IsImageCopyBkp false, IsObjStoreSnapBackup false, and no registry value. That proves the version 2 lookups are gated on the subclient and not just on data being present. For version 2 I expect the tag "TAG50" and IsImageCopyBkp true. IsObjStoreSnapBackup and the "OBJSTORE_RESTORE_COPYID_" plus job id value under "Quayhost" should hold only together with the object store engine. In every successful case, SnapJobIds should be exactly {50} and IsUseIndexingV2 should follow the subclient flag.

For the unreadable case I assert an error whose text starts with "Error reading ImageCopyTag from Index and RFC on Quayhost:". I check the prefix only, because the remainder carries the underlying read failure. I also expect SnapRestoreFound false, so a restore never proceeds with a tag silently missing. The exact meaning of the arguments 0 and 5 passed to Sim().Fail still needs a look in the simulation. I intend them to make the read fail.

The same behaviour should be covered in the wider suites. The fault sweep over snapshot detection can run once per indexing version, recording the tag and the registry copy id in its outcome. The image copy tests should pin what happens when the job's own metadata place fails but an older place does or does not hold a tag. Those are probably the companion changes I need alongside this test. I'll keep this test focused on how detection combines the three sources.